The controller class has grown into one large object. It holds the paired peers, the transfer list, the landed list and the pairing token as bare public members, and it carries every private helper for running uploads and greeting peers. Any code can change that state directly, the class is hard to read, and none of the pieces can be tested on its own. I want the peers, pairing, transfer list, incoming transfers, outgoing transfers and landed list to live in separate owned parts. The controller should still expose read access and keep its existing method names, so callers keep working.

Right now the Dorvo header declares `peers` as a public `nlohmann::ordered_map<QString, std::shared_ptr<Peer>>`. Next to it sit `transfers` as a vector (newest first), `landed` as a vector (newest first, at most 200) and a public `pairToken` QString. The constructor fills `pairToken` with `randomToken(9)`. The private section holds the whole outgoing pipeline: `_run`, `_attempt`, `_settleFailure`, `_upload` and `_finish`. It also holds `_greet`, `_tellCancelled`, `helloBody`, and a `DeferredSave` member kept last so that a pending landed save still finds the list alive. The incoming code also keeps a process-wide static `std::set` of files being confirmed, so a cancel does not pull a part file away mid-move. That is global state where it should be per-instance.

The problem is that all of this is one class spread over several source files. Anyone can mutate the containers directly, for example inserting into `transfers` and then calling `_trimTransfers`. I want each concern owned by a small QObject: PeerBook, Pairing, TransferList, IncomingTransfers, OutgoingTransfers and LandedList. The outgoing implementation moves into OutgoingTransfers, and the incoming one into IncomingTransfers along with its confirming set. I considered only making the members private and adding getters. That would leave the upload coroutines and landed bookkeeping tangled in the controller, so I am splitting for real.

The parts need controller things that only exist after `start()`: `client`, `me` and `inbox` are created later. So I pass them as references to the controller's `std::unique_ptr`/`std::optional` members, and pass closures for `home`, `serverPort`, `ips`, `_dropFolder`, `hello` and `files`. Events go back through a `publish` function built by a small `publisherOf(this)` helper. Each part's `changed` signal is connected to `Dorvo::changed`, so screens still get one signal.

Member order matters. Members are constructed in declaration order, so the header has to declare `_peerBook` before `_pairing`, and `_transferList` and `_landedList` before `_incoming` and `_outgoing`, which take references to them. Destruction runs the other way, so the transfer parts go away before the lists they point into. The old comment about `_landedSave` sitting last no longer applies. I change the `_addLanded` comment to say that it saves the list, rather than deferring the save. The parts hold `this`-capturing closures, so they must not outlive the controller; as members they can't. `reveal` touches no instance state, so it can become static.

Readers move to const accessors: `peers()`, `transfers()`, `landed()` and `pairToken()`. The parts themselves are reachable through `peerBook()`, `pairing()` and the others. Every place that used the old fields as data has to switch to calls. That includes `activeTransfers`, which should delegate to `TransferList::active()`, plus the server routes, the screens and the tests, which all still need a pass. `start()` calls `_peerBook.load()` and `_landedList.load()` in place of the old loaders. The includes change too: the ordered_map and DeferredSave ones go, the new part headers come in, and the old `incoming.h` include gives way to `incoming_transfers.h`.

Tests should check that the peer map keeps pairing order and the landed list still stops at 200 entries. They should check that a send adds the transfer at the front, trims the list, publishes TransferStarted and emits `changed` on the controller. A cancelled outgoing transfer should end in the cancelled state. A cancel during a confirm must still leave the part file alone, and two controllers must no longer share the set of files being confirmed. The pairing token should still be set when the controller is constructed and be readable through `pairToken()`.